Backups written by the command-line tool end up in a different data folder from the ones the window program writes. That happens because each program gets its own folder named after itself. As a result, File > Open in the window never finds copies the command-line tool made. Both programs should keep their backups in the window's backups folder, whichever one does the writing.

Right now defaultBackupFolder returns QStandardPaths::AppDataLocation with "/backups" appended. Qt derives that location from the running application's name, and from the organization name when one is set. So kalvenor-cli and kalvenor-config resolve to sibling folders, and the window never looks where the CLI writes. Renaming the application inside the CLI would drag in other side effects, so I'd rather build the path myself. I'll start from GenericDataLocation, add the organization name if one is set, then add the window's fixed program name from datapaths::kSettingsProgramName, which probably already names the settings, and finish with "backups". This should reproduce what AppDataLocation gives the window.

The edge case is an empty organization name. Qt skips that segment, and so must I, or the path gets an empty component. The header comment needs updating to say the folder belongs to the window whichever program asks. A test should point XDG_DATA_HOME at a temporary directory and set the organization. It should then check that the folder matches the window's AppDataLocation under both application names, and restore the global state afterwards.